Some vkctl commands only work on certain sensor models. `state` is for the VKT02 and the Rmx Long, and `read-buffer` for those two and the Vezir Orududu. Run either one against another model and it just connects and sends a command the sensor does not know, so the sensor stays silent and the user gets a bare failure with no reason. These commands should say which models they are for, both in the help text and in a clear error naming the connected model.

Separately, a usage error currently prints the whole usage text, which buries the actual problem in a script's log. It should be a single line that points to --help.

Right now `State` calls `session.Connect()` and then `GetVKT02State()` no matter what model answered. `ReadBuffer` connects and goes straight to `ReadScanRanges`. Neither one looks at the model. On a sensor that does not take the command, the request goes unanswered and the user just sees `kSensorFailed` with no reason. The simulator's command tables are becoming per model, with a VKT02 table, an Rmx Short table, and a VKT04 table built on top of it. That probably makes this silence the normal result against the wrong model, not a rare one. The scan commands already handle this in `ConnectScanningSensor`: they check for VKT02 or Rmx Long and print "X is for … sensors; this is a Y".

I don't want to copy that check into two more places. I'll pull it out as `ConnectSensorOf(session, command, models, modelsText, err)`, with the allowed models as an initializer list and a readable text for the message. `ConnectScanningSensor` then becomes one call to it. I'll declare it in the shared commands header next to the other cmd_scan.cpp declarations, which means that header needs the model table and `<initializer_list>`. `state` allows VKT02 and Rmx Long. `read-buffer` allows those two plus VKT04VezirOrududu. I'm taking the read-buffer list from this task's requirement; the simulator tables that would back it up still need a look. I'll also add the model names to the help lines so users see the limits before they hit them.

The argument check in `ReadBuffer` stays in front of the connect, so a bad START or COUNT is still a usage error and never touches the line. `UsageError` currently prints the problem followed by the whole of `VkctlUsage()`. In a log, that pushes the one useful line out of sight. I'll reduce it to "vkctl: <problem>; see vkctl --help" and update the header comment, which says every usage error goes through it.

Tests should pin down three things. First, `state` and `read-buffer` against a VKT04 or Rmx Short give `kSensorFailed` and print exactly the "is for … sensors; this is a …" line. Second, the allowed models still succeed, Vezir Orududu included for read-buffer. Third, a usage error is exactly one line ending in "see vkctl --help". Any existing test that expects the full usage on stderr after a bad argument will need updating.